Several source files, including the Aviator game screen, are not laid out the way the project's formatter wants. Some statements run past the line-width limit, and a few are wrapped differently from the formatter's output. Running the formatter therefore produces unrelated churn, and any formatting check complains. I want these files brought in line with the current formatter settings, with no change in behaviour, so future diffs only contain real edits.

In AviatorGameScreen three statements break the formatter's layout. In _refreshLists, the std::count_if over model_->gameHistory that counts wins is one long line. In _buildMultiplierHistory, the chip's setStyleSheet call keeps the QString and its .arg(css(aviator::bandFor(value).chip, CssForm::rgbaFraction)) together in a way the formatter would not. In _buildGameHistory, the text(...) call that builds the multiplier label is wrapped by hand across its arguments. Nothing is wrong at runtime. The layout just disagrees with the configured style, so whoever next runs the formatter gets noise in their change.

I'll reformat with the project's formatter rather than hand-wrap these lines, so the result matches what it produces elsewhere. The same pass touches other screens: the profile screen, the spin game screen with its nested ternaries and long stylesheet calls, and the colour prediction screen, where a short colour() body now fits on one line. I should accept the formatter's output there too, even where it joins lines instead of splitting them.

The main risk is an accidental semantic edit. String literals must stay byte-identical, including the stylesheet text and the "×" suffix. The ternaries must keep their nesting. The lambda in count_if must stay unchanged. No new test is needed. Existing tests should pass untouched, and running the formatter in check mode over these files should report no differences.